The move, copy and remove commands alone know how to recognise a description file, in any spelling, and how to read one with the right failure when its directory has vanished or the host fails. The other script commands need the same behaviour: a file named as a path should be recognised as DESCRIPT.ION, and a read that fails should end the command the same way.

Today the moving commands keep these pieces to themselves. `IsDescFileName` lowercases a bare host name and compares it with "descript.ion". `ReadDescBytes` reads the whole file, hands the outcome to the shared `FailUnlessRead` and picks an encoding through a local `ChoiceOf`. The shared script-text file only offers `FailUnlessRead`, so any other command would have to repeat the read and the call to `FailUnlessRead`. I will move the whole read into the shared file. It reads with `ReadWholeFile`, throws `RunEnding` with `kDirNotFound` when the directory was removed, calls `FailHost` otherwise, and returns the bytes. Encoding stays the caller's choice, and `ChoiceOf` goes to the header as an inline.

The name check should take a host path, not just a name, because other commands probably hold only the path they were given. I take what follows the last '/' and compare it with "descript.ion" in ASCII lower case, so "DESCRIPT.ION" and "sub/Descript.Ion" both match. A path ending in a slash yields an empty name and never matches. The moving code then calls the new check and wraps the read in a small `ReadDesc` that adds the encoding. The lower-case include moves with it, and the note about escaped UTF-8 moves beside `InLocale`'s body. Tests should pin down mixed case, the name with and without directories, the trailing-slash case, and that the removed-directory error still names the shown path.